The combo box and the grid's pick-list editor each have their own drop-down list, and they behave differently. The pick list draws its own fixed-height rows with no scroll bar, swallows typed characters instead of searching, and sizes rows differently from the combo box. Lists with many entries, such as 100,000 items, need to work well in both. Both drop-downs should share one behaviour for keys, mouse, scrolling, type-ahead search and row height. The window test app should get a form that opens both lists with a large item set and logs where they are and what gets picked.

Today the combo box file holds its own list classes. TComboListBox is a scroll control that walks ItemHeightOf row by row for hit testing, paging and MakeVisible. TComboListPopup wraps it in a one-pixel frame, forwards keys to NavigationKey and typing to TypeSearch, and calls ListClosed. The csSimple list is the same box with a frame and picks on press. The grid editor has a separate TPickListPopup that paints rows of TextHeight("Ag")+2, tracks TopIndex and Rows by hand, has no scroll bar, and throws typed keys away. NavigationKey also carries its own switch for the keys used while the list is dropped, and TypeSearch keeps FSearch and FSearchTime with a one-second window inline.

The cause is duplication, and the two copies have drifted apart. I want one list box and one popup that both callers configure, plus one type-ahead searcher. The item list box takes the strings, an item height, an optional measure callback, a draw callback, a pick callback and a choice between picking on press or on release. The drop-down popup owns that box and handles keys, search and closing. The combo box keeps only what is its own: DrawListItem for painting, ItemHeightOf for csOwnerDrawVariable, UserSelect on a pick, ListClosed on close, and its OnKeyPress seeing the typing. I could instead patch the pick list up to match the combo's list, but that keeps two copies. Moving the combo's classes into a shared header as they are would leave them tied to TCustomComboBox through friend access, and the grid cannot use that.

For large lists, a fixed row height matters. I connect the measure callback only for csOwnerDrawVariable and clear it otherwise, and I pass ItemHeight() through SetItemHeight. That probably lets the shared box compute rows by arithmetic instead of calling per item. ConnectList has to run on every drop and in UpdateEdit, because the style can change between them. ItemHeight gets its font measure from a shared FontTextHeight helper instead of a scratch bitmap, so the grid can use the same measure.

There are edge cases to keep. When dropped, NavigationKey now hands every key to the list's HandleKey. That includes F4 and Alt+Up/Down, which used to pick the hot row, and Tab, which picked but returned false so focus still moved. HandleKey must keep both. TypeSearch still returns early for styles with an edit. I need to check whether the popup's own search respects that, since before, the popup went through TypeSearch. A pick from the drop-down now calls UserSelect(i, false), where the old mouse-up passed true. The popup presumably closes itself and reports through OnClosed, so I need to check that this does not close twice or skip ListClosed. When items change with the simple list showing, I call ItemsChanged and then SetHot(FItemIndex), so the current item stays in view.

Other parts move with this. The header drops the friend declarations of the list classes and forward-declares the new types. FList and FSimpleList change type, and FSearch becomes an owned searcher built in the constructor. The grid editor drops TPickListPopup and uses the shared popup. It should size rows to the font height plus 2, which is what the test app logs. The dropped list also has to take the combo's font and colour each time it opens, as before.

The test should pin this down. The window app gains a "Lists" form with a csDropDownList combo and an esPickList grid cell, each holding 100,000 items. It logs both positions and both row heights, then the text picked in each. The script should check that each list opens next to its control at the expected row height, that keys, paging and typing reach the right item in a long list, and that a pick reports the chosen text exactly once.